When something goes wrong at a till, the support log records nothing about the message boxes the operator saw, what they answered, or the console lines that were written. Every message box, every answer to a question, and every console line should reach the log. This should hold for any UI service, including the scripted one the tests install, so that support can reconstruct what happened.

Today UiService declares message as pure virtual and longMessage and console as virtual, and each implementation overrides them directly. WidgetUi shows a QMessageBox, and the test double ScriptedUi records the text and hands back queued answers. Because every implementation replaces the whole call, no common point can write to the log. I'll make message, longMessage and console non-virtual in the base class. Each one logs first, with the kind worked out from the style bits (a stop box logged as an error), and for a yes/no question it logs the answer after the box shows. It then calls protected virtual hooks: showMessage, showLongMessage and writeConsole. I prefer this to asking each subclass to log, because that would be easy to forget.

In this file, ScriptedUi's overrides become showLongMessage, showMessage and writeConsole. showLongMessage still goes through showMessage and marks the last recorded message as whole. The header moves them under protected. Tests keep calling message() and so still pass through the logging. A test should check that the message and its answer are logged and that ScriptedUi still records text, style and the whole flag.